The sources do not match the project's formatting style. In this header, the comments trailing the FormatColors enumerators are padded out further than needed, and the "ppm" row of OutputFormats goes past the column limit. The file should conform, with no change in behaviour, so the formatter stops reporting it and later diffs stay clean.

The FormatColors enumerators carry trailing comments that are aligned several columns further right than the longest name, OwnUnlessReduced, needs. The "ppm" entry in OutputFormats puts its name, extension and inline lambda on one line that runs past the column limit. Other files probably get the same treatment: collapsed switch cases, wrapped long calls, re-sorted includes. So this is a formatter pass, not a hand edit of just this file.

I will pull the comments in so they sit two spaces after OwnUnlessReduced,. I will break the ppm row after "ppm", "ppm", so the lambda that forwards to EncodePpm and ignores the reduction gets a line of its own. The enumerators, their order, the array size of 3 and the entry contents all stay the same, so nothing observable changes. A new test is not needed. The existing OutputFormats tests, which check each row's encoder and whether it reduces colours, should simply keep passing. The formatter check on this header should then come back clean.